The settings path code calls POSIX directly, reading /proc/self/exe for the program path and getpwuid/geteuid for the user name. That ties it to Linux-like systems. Both lookups should go through the project's shared system-files layer, which other core files are also moving to, so this code builds and behaves consistently wherever that layer is supported.

Today exePath falls back to canonicalizing /proc/self/exe when no QCoreApplication exists. CurrentUserName asks getpwuid(geteuid()) for pw_name, and uses the USER variable only if that comes back empty. That is why the file includes pwd.h and unistd.h. Other core files are dropping their raw stat, open, dirent and pathconf calls in favour of SystemFiles. This file should do the same rather than keep its own platform calls or grow #ifdef branches.

I replace the two lookups with SystemFiles::ProgramFilePath and SystemFiles::UserName and drop the POSIX headers. The logic around them stays as it is: the application path still wins when an instance exists, an empty name still falls back to USER, and isPlainName still filters the result. I still need to check two things in the SystemFiles implementation. ProgramFilePath should return a canonical path, or empty on failure, as QFileInfo did. UserName should return an empty string, not throw, when the lookup fails. Tests should pin down that CurrentUserName returns the effective user's plain name and returns empty when the name is not plain, and that SettingsFolder is unchanged when there is no QCoreApplication.